The table that maps every emitted code address back to its source position still costs too much memory on large programs, which can have millions of records. Besides the per-record bytes, it keeps a separate entry for every change of line, and that adds up quickly. I want each record's address, line and column held in a smaller fixed footprint, with lookups by index giving exactly the same results as now.

Today TPCArray stores one byte of address delta and one byte of column per record. Every kStep records it keeps a full address in marks_, and any record that does not fit goes whole into own_, flagged by kOwn. Lines are stored apart from this, as runs: lineStart_ and lineOf_ gain an entry each time the line changes, and LineAt looks them up with upper_bound. In compiled code the line changes every few records, so those two vectors add a lot on top of the two bytes. That is where the waste is.

I will pack each record into one 16-bit word: column in bits 0–7, address step in bits 8–11, line step in bits 12–15. The value 15 in the address field (kWhole) marks a record that lives in own_. marks_ will hold the address and the line every kStep records, so LineAt walks forward from the block start, just as PCAt already does. That walk covers fewer than kStep records. I prefer it to keeping line runs, because runs grow with the number of line changes, while marks_ stays small. add has to track lastLine_, reserve shrinks to one vector, and operator[] reads the column from the low byte.

The narrower fields push more records into own_. That happens for an address step of 15 or more (before, only 255 or more), for a backward or long line step (anything outside 0–15), for a foreign source, and for a negative column or one past 255. A column of exactly 255 now fits, where before it went to own_. A test should round-trip records through operator[], PCAt, LineAt and iteration across block boundaries. It should include address steps of 14 and 15, line steps of 15, 16 and negative, columns 255 and 256, foreign positions, and an own_ record at a block start.